With sleeping enabled, bodies that come to rest and fall asleep lose their cached contact forces. The solver keeps only the forces of contacts it solved in the current step, so when a sleeping pile is woken (for example by the avatar walking into it), every contact starts again from zero. The pile then sags or jitters instead of resuming from the state it rested in. Contacts of sleeping bodies should keep the forces they had when they fell asleep. The solver's inner rounds should also run faster. Results with sleeping off must stay bit-for-bit identical, and the recorded awake scene hash must not change.

Right now `Prepare` builds each `Row` with a full copy of its `JacobianRow`, both body indices `a`/`b`, and both M⁻¹Jᵀ halves. Every round of `Iterate` then reads the Jacobian through the row and the running Σ Bλ from `linearAccel`/`angularAccel`. Those accumulators live inside `Participant`, which also carries an inverse-inertia matrix, velocities, forces and constraint sums. `KeepContactForces` collects the finite lambdas of this step's contact rows into `mSolvedScratch` and hands them to `mContactForces.Replace`. Any key not solved this step therefore drops out of the cache.

That drop is the warm-start bug. Once sleeping exists, the contacts of a sleeping body are probably not generated or solved. Their cached forces vanish one step after the body falls asleep, so when the body wakes, `Find` returns nothing useful. The fix is to pass the `PhysicsSystem` into `KeepContactForces`. Before `Replace`, it copies across the cache entries whose key has either body asleep, through a `CopyWhere` predicate on `key.first`/`key.second`. I only do this when `system.AnyAsleep()`, so the awake path runs exactly as before. One thing to check is whether a key can appear both as a solved row and as a copied sleeping entry. The pair tests should wake what a contact touches, but I still need to look at what `Replace` expects about duplicates or ordering.

For speed, the rounds should touch only what they need. I move the accumulators into a separate small `Accel` array sized to `mParticipants`. Each body's side of a row becomes a `Half`: its Jacobian plus its M⁻¹Jᵀ. A `Row` keeps one half inline, with the bounds copied in, so `Iterate` never reaches into the `JacobianRow`. The second half goes into a parallel `mSecondHalves`. Most rows are contacts against static geometry, which have only one moving body. If that body is `b`, I move it into the first half and set `secondBody` to -1. Such a row then reads nothing beyond itself and one `Accel`. I could have kept a/b fixed and only split out the accumulators. But then rows against the world on side A would still jump to a second array on every round, which the layout is meant to avoid.

Bit-exactness is the constraint that matters. Moving a lone `b` into the first slot changes nothing in `Iterate`, because `jacobianTimesAccel` starts at 0.0f and 0 + x is exactly x. In `ApplyForces` the same body gets the same product. In `Prepare` I now add λ·B into `mAccel` while computing the diagonal rather than after the row's eta is set. The adds still happen row by row, A before B, so the summation order per body is the same as before. The diagonal and the velocity term are built in the same order too. A row where both indices are -1 keeps a zero diagonal, and the NaN branch still clamps to `lowerBound`, as the comment says.

`ApplyForces` must read `first` and `mSecondHalves[i]` in place of the Jacobian. I keep `mJacobians` only as the build target for `BuildRow`. The header struct changes and the new `KeepContactForces` signature go with this, and `Solve` passes the system through.

The determinism scene is the test. With sleeping off, the hash must stay `0xa33d0171161b880c`. That proves the relayout changed no bit. With sleeping on, a separate recorded hash covers a pile that settles, sleeps and is woken by the avatar. That path exercises the retained contact forces, and both the sanitizer build and the Release build should check it.